When a skin ships a splash image beside the program (for example "Moravel.spl"), the application should show it while start-up work runs in Form_Load and remove it once the main window is actually on screen. Today nothing reliably ties the splash's lifetime to the window appearing. Users should see the splash during loading but never have it linger over a visible window.

The splash has to come up during Form_Load, when the program folder is scanned and the skin is read, and it has to stay until the main window is shown. Closing it at the end of Form_Load would leave a gap with nothing on screen. Tying it to a timer would be fragile. So the window should hold the splash as a child object, and its show handling should be what dismisses it. I still need to check where Form_Load reads the program folder and how the skin name maps to the splash file. The test assumes a PNG at the folder root named after the skin, Moravel.spl.

The test pins down the sequence. It saves a small PNG as Moravel.spl in a temporary program folder and builds the window with a scripted drive. It calls setProgramFolder, then Form_Load, then finds the child Splash and checks isShown. After window.show() it waits with QTRY_VERIFY until isShown is false, because hiding may happen on a queued event. The test needs the splash.h header and QImage. One detail to check: Splash may need a parent so that findChild can reach it.